render takes number options that are not finite. "nan" gets past the range checks, some options have no range check and so accept "inf", and a number too large for a float, such as 1e39, is read as infinite. The result is a file of NaN, a silent file, or a "Durata nulla" refusal. Every number option should refuse these values as a usage error, with a clear message, and write nothing. Separately, a WAV longer than 4 GiB must be written and read back whole, not come out with wrapped sizes that make readers see only a fraction of it.

The float options of render are --seconds, --fade, --volume, --fondamentale, --ottava, --quinta, --phi and --binaurale, and today they can carry non-finite values into the generator and the writer. A range check does not stop NaN, because every comparison with NaN is false. Options without a range take the infinities as they are. Text like 1e39 overflows a float and becomes infinite. --rate behaves differently: it is an integer, and its own conversion already refuses "nan" and "inf" with "Value … not in range 1 to 384000". That message should stay as it is, and a test should hold it there.

What I want is one rule for every float option. A literal non-finite value gets "Errore: --opt: value non è un numero finito.", and a finite number too large for a float gets "Errore: --opt: value è fuori scala.". Both exit with 2, as a usage error, before anything is opened. Splitting the two messages tells the user whether they typed something that is not a number at all or something too big. I still need to check where these options are declared, so that the check lives in one place rather than in each option's range validator. Patching the ranges alone would miss the options that have none, and it would miss NaN. The values 1e400 and 1e5000 matter as cases because they overflow even a double, so the parse itself reports the overflow.

The WAV side belongs to the render code. RIFF sizes are 32 bits, so past about 4 GiB of audio the header wraps. audioContainer picks RF64 once the frames exceed (0xFFFFFFFF − 4096) / bytesPerFrame, and sndfileFormat builds the libsndfile format from the chosen container. formatLimitRefusal turns away what FLAC or RF64 cannot hold. Those pieces get unit tests next to the render code. What only a real file shows is that libsndfile writes an RF64 that large and reads it back whole, so that is the test I add on the command-line side.

The real file is float, because its 8 bytes a frame reach the size with the fewest frames. It is 11185 s at 48000 Hz, which is 536880000 frames and 4295040000 bytes of audio, just past 2^32. The test skips unless the disk has that much free plus 1 GiB to spare, because it is heavy. It checks the exit code and the exact "File audio esportato" line with the frame count. It also checks that the file is larger than the audio bytes, that sf_open reports SF_FORMAT_RF64 | SF_FORMAT_FLOAT, and that info.frames matches.

To prove the content is intact, I rely on 432 Hz at 48000 Hz repeating exactly every 1000 frames, since that is exactly 9 cycles. I keep the first 1000 stereo frames and read the file in 65536-frame chunks. Each sample is compared with its place in that first period, and the first frame that differs is recorded. This assumes the default render is exactly periodic from the first frame to the last, which I should confirm for the defaults. Counting the frames read against kFrames catches a reader that stops at a wrapped size.

For the non-finite test, I loop over each option and each spelling: nan, -nan, NaN, inf, -inf and infinity. I pass them as --opt=value so that "-inf" is not taken for a flag. I add --seconds 1 unless the option under test is --seconds itself. For each case I assert exit code 2, compare the first line of standard error exactly, and check that the temporary directory is still empty. A few overflow cases on specific options cover the "fuori scala" wording.